In the new-course wizard, the two group buttons (tick every group, clear every group) show bare "+" and "-" text instead of the icons the Editor ships for them. Show the bundled icons so the page matches the rest of the wizard's artwork.

Right now CRegisterCourseStep builds its two group buttons, ids 201 and 202, as QPushButtons labelled "+" and "-". The Editor's resource bundle has icons 73 and 74 meant for exactly these actions: every group ticked and every group cleared. So I'll ask Resources::ResourceLookup::current().custom for the matching icon by its number as a string, with Resources::Type::Icon. If it returns bytes, I load them into a QPixmap and set the button's icon. I keep the text as the fallback for when the lookup returns nothing or the data doesn't decode, rather than leaving a blank button. The object names and click handlers stay as they are, so existing lookups by ObjectNameOf(id) keep working.

The wizard test that walks File > New should check that the sheet's watermark and header bitmap load. It should also find both buttons by object name and check that their icons are not null. That catches a bundle where the icon ids are missing or wrong.